The still-decoder test never asks for the end of a video. It never asks past the end, never jumps to the last picture, and never returns to the start from there. Its random walk also uses one fixed seed for every kind of file. Files that leave their last picture unstamped could therefore go wrong unnoticed. The test should reach the ends and walk differently for each kind.

Today everyPositionGivesItsFrame checks firstPicture and then runs a 40-round random walk. The walk starts at frame 0 and is seeded with the fixed value 20261213 for every kind of source. So every kind walks the same path, and that path may never touch the last picture or go beyond endMs. Some files leave the last picture without a stamp, and its time has to be worked out from the pictures before it. That case is only exercised if the decoder is sent to the end from far away. The decoder is also gaining restart and stretch handling for stream formats, so the ends matter more now.

Before the walk I want the test to do four things in order. It asks pictureAt(endMs) from the start and expects the last frame. It calls pictureFrom at the last time and expects the last frame. It goes back to firstPicture and expects frame 0. It jumps to the last picture again and expects the last frame. Together these cover reaching the end from the start, jumping back to the start from the end, and reaching the end again afterwards. The walk itself is then seeded with qHash(kind.name), so each kind follows a path of its own, matching the player test. Because the checks just before the walk leave the decoder on the last picture, frame starts at times.size() - 1 instead of 0.